Three proxy test files each carry their own copy of a helper that inflates bytes from a compressed link. The copies have drifted apart in how they wait and how they report a stream that does not inflate. There should be one shared version that all the compressed-link tests use and that behaves the same everywhere.

In the splice test, `inflated` reads the peer's socket through `test_support::read_for` with 100ms windows of up to 1 << 16 bytes. When `inflate_some` fails, it quietly breaks out of the loop, so a corrupt stream only shows up later as a short result. Two other test files define a near-identical `inflated` that instead uses `peer.within(milliseconds(50))` and records `ADD_FAILURE()` on a bad stream. Each file has its own copy in its own scope, so the helpers can drift further apart.

I'll move the `within`-based version into the shared header, inline, next to `peer_t`, and delete all three local copies. I'm keeping that variant rather than the splice one because it names the real failure, and a broken stream then fails the test where it happens. The behaviour changes are in the splice test: it now reads through `within` in 50ms windows, and a failed inflate now reports a failure and keeps looping until `size` or the `generous` deadline, instead of stopping early. `raw_links_with_filters_stay_on_their_layers` should still pass with the shared helper. I still need to check that the header includes what the helper needs, such as the codec type and gtest.